When a user browses to a folder whose name cannot be kept in the ANSI code page and has no short form, the setup wizard refuses it with a warning. That warning should follow the language the user has picked in the wizard. Its text and its "Setup" title should be translated, for example Russian "Установка", rather than always coming out the same. A user who chose another language needs to understand why the folder was turned down.

The browse test currently checks the refusal against UnrecordableFolderText(0). It looks like the prompt is tied to the first language entry, and the test never switches languages. I want to show that the message follows the chosen language. So after the first refusal the test sets ui.list_index to 1, calls Lang_Click, and browses to the unrecordable folder once more. The picker therefore needs a third answer. I check the text with a starts_with prefix instead of an exact match to a helper, so the test does not depend on the exact wording or on how the text is built. The wizard code probably needs to look the prompt and title up in the current language table instead of using a fixed index. I still need to check how Lang_Click stores the selection.

The test should pin several things. The field keeps the earlier short-name path through both refusals. Exactly two messages appear. The first one has the English "Setup" title, the OK-exclamation buttons and an English prompt. The second has the Russian title "Установка" and a Russian prompt.